Every time the main window's tab bar stylesheet is applied, Qt prints an "Unknown property" warning to the terminal. The tab rules contain a misspelled property that Qt ignores. The tab bar should look the same as it does now, but building or showing the window should produce no such warnings. A regression test should catch any future stylesheet typo like this one.

The tab style rules built in tabWidgetStyle, for both QTabBar::tab and QTabBar::tab:selected, contain "text-algin: center". That is a misspelling, and Qt's stylesheet parser does not recognise it. Qt drops the declaration and warns each time the sheet is applied, so the only effect of the property today is the warning. I could correct it to "text-align". But Qt stylesheets support text-align on only a few widgets, and I doubt it means anything for a QTabBar::tab. The label already looks centred, so I'm deleting the declaration from both rules rather than fixing the spelling. That leaves the rendering unchanged. Other stylesheets in the project should probably get the same check.

For the test, I install a message handler for its duration. It collects messages that start with "Unknown property" and forwards all other messages to the previous handler. A qScopeGuard restores that handler even if a QCOMPARE fails partway through. The style is probably applied lazily, so building the window is not enough. I add one simulated machine, scan, and check that there are two tabs. Then I make each tab current and grab the window so that every rule, including the selected-tab rule, actually gets polished. The test ends by comparing the collected list with an empty QStringList, so any failure shows the number of offending messages.